The server starts a new worker thread whenever connections outnumber idle workers. Short bursts of fast requests therefore create many threads that only take turns on the same cores. Worker count should stay small while workers keep up, and grow only when every worker is held by slow clients. The resident workers should be ready before the first connection, and the limits documentation should say so.

Right now acceptLoop starts a worker as soon as queue_.size() exceeds idleWorkers_, as long as liveWorkers() stays below maxWorkerThreads. The keepIdleWorkers threads are only kept, never started in advance. Because of this a burst grows the pool even when existing workers would pick up each connection within microseconds. So I start keepIdleWorkers in Activate. After that, acceptLoop starts a worker only when idleWorkers_ is zero and either fewer than keepIdleWorkers are live or the queue head has waited, with no worker taking one, for kWorkerStartDelayMs. I measure from the later of lastTakenAt_ and the head's acceptedAt.

Blocking accept would never recheck a stalled queue, so the loop calls accept with that timeout while the queue is non-empty. A null result then means timeout, not shutdown, so the loop watches stopping_ instead. Other parts have to follow. If the accept thread fails to start, Activate must join the prestarted workers. When no thread can start, the connection to drop is now the front one. The HttpLimits comment must describe the new policy. Tests should pin down that fast traffic stays at keepIdleWorkers threads, that slow clients holding every worker grow the pool up to maxWorkerThreads, and that the extra workers exit after idleWorkerExitMs.